The test harness for backoffice list windows and dictionary cards cannot yet drive the assortment dictionary. Its screens use field editors and speed buttons, and the test hand can neither type into a field editor, read what the editor shows or offers for editing, nor press a speed button. A test also has no way to open a list's own window in a given mode without going through a modal run. The hand needs these abilities so that tests can work through assortment and category screens the way a user does. Category and assortment screens are gated by right 7, not right 1.

The test hand, TRekaKarty, works a form through named controls. Wpisz assumes the control is a TCustomEdit: it makes it active and sets its text. Tekst handles combo boxes and otherwise falls back to GetText. Nothing handles a TMEditor, whose text does not live in a plain edit. It goes through the OnGetText, OnGetEditText and OnAcceptText callbacks. There is also no action for a TSpeedButton. Klik exists, but that is a different kind of press. The new assortment window and card, which are now installed alongside the unit and warehouse ones, probably depend on both kinds of control.

For a field editor I want to go through the same callbacks the editor itself uses, not poke at an inner edit. Wpisz makes the editor active and calls OnAcceptText with the typed string. Tekst returns what OnGetText reports, which is the text as shown. A separate TekstEdycji returns what OnGetEditText reports, since the display form and the edit form can differ. I check for TMEditor with dynamic_cast before the TCustomEdit path so that ordinary edits keep working exactly as now. For TekstEdycji I use Jako<TMEditor>, so a wrong control name fails loudly. Nacisnij fires a speed button's OnClick, but only when the button is enabled. Otherwise it throws a logic_error naming the button. A test must never pass by clicking something a user could not click.

For windows opened directly I add OtwartyWykazListy. It asks the list for its window in the given mode through UtworzOknoWykazu, calls OtworzWykaz(true), and hands both a list hand and a card hand over the same form to the callback. A unique_ptr releases the window afterwards. WykazZKontrolkami stays as it is for the modal case. Both new methods must also be declared in the RekaKarty interface, and the new function in the header.

Beside the harness, CzyMoznaZmieniacSlownikiTowarow now takes the right number explicitly and tests it in the database's permission set. The unit form and unit list pass 1, and assortments and categories will pass 7. Tests should check several things. Typing into a field editor shows the accepted value through Tekst. TekstEdycji gives the raw edit form. Nacisnij throws on a disabled button. Adding and deleting follow the right-7 check and the head-office flag.